Several source files no longer match what the project's formatter produces. Examples are the key-writing code (the `PEM_write_bio_PrivateKey` and `WriteFileAtomically` calls) and the item-option and put commands. The layout should be brought back in line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

In `NewKeyAndRequest` the private-key encoding check wraps the `PEM_write_bio_PrivateKey` arguments onto a second line aligned under the call's opening parenthesis. The argument list of `WriteFileAtomically` is also packed in a way the formatter would lay out differently. Similar drift shows up elsewhere: an option brace list crammed onto two lines, and a `PutToProtectedFile` call wrapped unevenly. This is probably hand edits that skipped the formatter. It is purely about whitespace and line breaks. The condition `!pem || ... != 1`, the error text, the `0600` mode and `localca::Overwrite::kNever` all stay as they are.

I will rerun the configured formatter over the affected files rather than re-wrap by hand, because hand-tuning would just drift again. For the key code, the formatter breaks after `||` so the call fits on one line, and it refills the `WriteFileAtomically` arguments. Other files may need the same pass. The check is that a formatter dry run reports no changes, and the build and existing tests behave as before.